Two things go wrong when a new customer or product is added. First, a customer who is gone but still named in the record of months written before this version first opened the file can have his id handed to a new customer once SQLite's record of ids is emptied, so old rows would point at the wrong person. Ids must never be given twice. Second, confirming a new customer or product while another program holds the file should wait for it once, say once that nothing was saved, add nothing and leave what was typed in the form.

The list of other columns that name a record by its id, OtherNames, covers mesiriempiti, giornisettimana and acquisti, but not mesiscrittiprima. That table also holds customer ids: customers who had rows before the record of filled months began. namedIdsUnion only looks at the tables in that list, so a customer id that survives only in mesiscrittiprima is not counted when a new id is chosen. Adding the table to the list, in the same way as mesiriempiti, fixes that. A file that does not have the table yet is already skipped by the sqlite_master look.

That look is the second problem. It runs a bare prepare and exec that bypasses the project's prepareAndRun path, which waits on a held file and records the refusal for the gesture. I will route it through prepareAndRun with Report::Quiet, and keep the rule that a refused or failed look keeps the table, so the statement fails rather than quietly missing ids. The look then happens inside newIdSelect, before the insert. If the file was refused there, insertInto should return nullopt at once by checking refusedInThisGesture(report). Running the insert would only wait for the same file again and might report twice. I want the look to fail the act, not to build a partial id select.

Tests should pin both points. On a file from this version with customer 11 in mesiscrittiprima for April 2024 and sqlite_sequence emptied, the next customer id should be 12 and the next product id 15. For both the customer and product pages, typing a name, holding the file and pressing confirm should produce one wait and exactly one BusyWrite message. Afterwards the stored rows should be unchanged and the name field should still read what was typed.